Today a whole file can only be written the way the system saves one. A locked file is refused, the old permissions are kept, and a file with several names is rewritten in place. That is wrong for a command-line tool writing its output into a folder it has already opened. Such a tool wants a fresh file under the name, with the umask's mode. It wants the old file's other names left with the old content. It also needs a way to cancel at the last moment without leaving anything behind.

WholeFileWrite takes a HostEntry and always behaves like a system save. It refuses a locked old file with EPERM and has writeNew copy the old file's permissions. A file whose st_nlink is above 1 goes through writeInPlace, which can keep a backup. writeWholeFile is the only way in, and it starts from a HostFile. My plan is to let the class take a folder descriptor and a name directly, plus a small style struct. I will not add a separate writer, because the staging, moveNew/exchange retry and EAGAIN loop are exactly what a tool needs. When NewFile is set, the locked check is skipped, no old stat is passed to writeNew, and exchange replaces writeInPlace. As a result the other names keep the old inode. writeWholeFile passes the default style, so its behaviour should stay as it is.

The Cancelled check has to run after writeNew completes and before any rename. The new content is still unnamed or staged at that point, so returning ECANCELED should leave the folder untouched. That probably depends on StagedFile cleaning up after itself, which I need to check. Links at the name still give EINVAL. The test should cover each case, from no old file through locked or a second name to a cancelled write. It should check the names in the folder, the final content and a mode of 0666 masked by the umask. It should also confirm the second name still reads the old content.